The dump-patterns and dump-fingerprints commands each repeat the same steps. They check for one file argument, load that file into the matching signature table, print every stored record as a line, print a summary, and return an exit code. Only the record line and the summary differ, so the two copies can drift apart when one is edited. I want both commands to share that flow. Their output and exit codes must stay exactly as they are today: 2 for wrong usage, 1 when the file does not load, 0 otherwise.

Today DumpPatterns and DumpFingerprints are near copies. Each calls Expect with its usage string and returns 2 on failure. It then builds its table and calls the load function. It loops from 0 up to StoredCount(), printing one tab-separated line per record, and prints a summary. For patterns the summary is a count and a validity flag. For fingerprints it is only the count. Each returns 0 or 1 depending on whether the load succeeded. Where they differ is the table type, the load member function, the record line and the summary.

I plan to put the shared flow in a function template in the file's anonymous namespace, next to Expect. It will take the table type, a pointer to the load member function, and two callables, one for a record and one for the summary. The two tables have no common base that I would want to add just for this. However, both expose StoredCount(), so a template fits better than an interface. The load functions have different names, so a member-function pointer of type bool (TTable::*)(const std::string&) is the simplest way to pass them. LoadPatternSignatures takes a const std::string&. I still need to confirm that LoadPEMD5Signatures has exactly that signature, or the pointer will not convert. I will give the table type explicitly at each call so it does not depend on deduction from the pointer.

Ordering and edge cases have to carry over unchanged. Expect still runs before any table is built, so a usage error prints nothing else and returns 2. The load result is saved, but the records and the summary are printed whether or not it succeeded. When a first load fails, the store releases its records, and Release sets the stored count to zero. The loop then prints no records, the summary is still printed, and the exit code is 1, as now. The summary callables keep calling PatternSignatureCount, ValidatePatternSignatures and PEMD5SignatureCount on a const table. I need to check that those, and the record accessors, are const members, since the callables receive a const reference. No other code should need to change. Pattern loading now goes through the store's Load with a descramble step and a finish step, but its signature stays the same.

Tests should pin the current behaviour of both commands byte for byte. On a good file that means the record lines, then the summary, then exit 0. On a missing or bad file it means no records, the summary with whatever count is kept, and exit 1. With zero or two arguments it means the usage path and exit 2.